When a stroke of several dabs is painted on a slot that is already active, the picture is probably recomposited over its whole area, even though the stroke only reaches a small region. On large pictures this makes every stroke cost a full recomposite and a full display conversion. What is wanted is for such a stroke to limit the recomposite to the region its dabs can reach. The result must stay identical to a full recomposite, including when a blurred map such as Details takes part. A stroke that first switches a slot on should still cover the whole picture.

As far as I can tell, after EndDrawBlock the painter recomputes the effect over the entire picture. The exception is a single dab, which the compositor already bounds with its brush box, and BrushBoxBoundsTheWork exercises that case. A multi-dab stroke has no such bound, so a few dabs near one corner pay for a full pass. The compositor already has the iAreaX0/Y0/X1/Y1 fields in SSePa_EffectData. What is missing is a painter that fills them with the stroke's bounding box and leaves iBrushX at -1, so the rectangle, not a brush, sets the limit.

The box has to be the union of the dabs' reach, not just their centres, and it has to be clipped to the picture. I intend to share it with the undo bookkeeping. That way the stored undo area, masks.UndoArea(0), and the recomposite area are the same rectangle. Keeping one box avoids two notions of "what the stroke touched" drifting apart. The undo tests in the other file already expect UndoArea to grow dab by dab and stay inside the picture. The effect data uses an exclusive far edge and the undo area is an inclusive QRect, so the test compares them after subtracting one from X1 and Y1.

Edge cases need care. If a slot is inactive and the stroke switches it on, the whole picture changes, because the slot starts contributing everywhere. In that case the area must be left empty, which the compositor reads as the whole image; I check it through iAreaX1 == 0. The blurred Details map is the subtle case. A blur spreads a change beyond the dab's stamp, so I have to confirm whether the recomposite inside the box really reproduces the full result. That depends on whether the blur is precomputed per mask or applied while compositing. The test paints on Details on purpose so that any leak past the box shows up as a mismatch.

Outside this file, the compositor has to honour the rectangle and write nothing outside it; the compositor tests check exactly that against an output filled with 7s. The window should then convert only the box's rows of the display, using the job's DoneArea. The window test checks this by putting a sentinel pixel in the last row and confirming it survives.

For the test here I set up three active, occupied slots: Expose, Details and Contrast, all with patterned masks. Before painting I assert that the opening result already equals Recomposited. Then I paint three dabs with an 8 px brush on Details. The checks are: the box contains every dab centre, lies within W×H and is strictly smaller than the whole picture. It must match UndoArea(0), and the painted result must equal a full recomposite. Finally, a two-dab stroke on the inactive Blur slot must leave the area empty and still match.